The Qt test suites repeat the same helpers. The loop driver tests and the main window tests each carry their own copy of a routine that reads process CPU time through getrusage, and the two copies are written slightly differently. Two loop driver tests also hand-build the same "run the Qt event loop until a flag is set or a timeout expires" block, nine lines each time. I want one shared place for these test utilities, so that a fix or change applies everywhere and new tests can reuse them instead of copying them again.

Right now the loop driver test file defines cpuSeconds in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The main window test file has its own cpuSeconds, which adds the seconds and microseconds fields separately. Both give the same value. Separately, AWaitInsideATimerHandlerSeesLaterTimersAndQtEvents and AWaitInsideASocketHandlerSeesOtherSocketsWithoutSpinning each build a QEventLoop. They arm a 3000 ms single-shot quit and start a 10 ms QTimer that quits once waitDone is true, then call exec.

I'll move both pieces into a shared test header, qt_wait.h, under brisk::test. It will hold cpuSeconds and a runQtUntil(predicate, timeoutMs). Each file that uses them includes the header and drops its local copy and its <sys/resource.h> include. In the loop driver file, using-declarations bring the names in unqualified, so the existing calls and the waitCpu measurement stay as they are. The main window test has no using-declaration, so it calls test::cpuSeconds by its qualified name. The main window file already has its own waitFor, built on QTest::qWait, which also runs deferred deletes. I'll leave that alone and add a comment saying why it differs, rather than folding it into runQtUntil. The loop driver tests deliberately use a plain QEventLoop, and forcing the deferred-delete behaviour on them isn't obviously right.

runQtUntil needs to keep the current behaviour: poll every 10 ms, stop on the predicate or the timeout, and return normally either way. The callers already check ASSERT_TRUE(waitDone) afterwards, so a timeout still fails the test. Any test build file that lists headers should probably pick up the new header. No new tests are needed. The existing ones should pass unchanged, including the CPU thresholds (0.15 s for waitCpu, 0.2 s for the idle window).